When the browser's local storage is full, a settings change such as a new volume still holds for the current visit, but it quietly fails to be kept for the next one. The player never learns that the change will be lost. The game should tell the player once after such a refused save, and not again for the same failure. If storage is turned off entirely, the player is already told at the start, so individual writes should not raise it again.

The web settings store keeps this visit's values in memory. When a write to page storage is refused, as in the full-storage test where setQuotaCharacters(10) makes a later write fail, the value holds for the visit but nothing reports the refusal. The desktop key-file store and the simulated store are getting a takeSaveFailure that answers true once after a failed save and clears on asking. The main menu is getting a check that warns and plays a sound. The web store needs the same thing. I'll keep a failureUntold_ flag, set it in write when storage refuses the value, and return it through std::exchange so a second ask gives false.

There is an edge case. When storage is turned off altogether, the load already reports that at the start, so write must not set the flag in that case. Otherwise every change would repeat a message the player has heard. Probably a later successful write should clear the flag, as the key-file store does, but that still needs a look. The tests should pin down four things: false before any failure, true once after the quota refusal, false on the second ask, and false after writes with storage off.